The Sounds and Groups tabs in the workspace panel are still placeholders: an empty tree with a header, plus a Save Group button on the Groups tab. Users cannot browse their sound or group files from there. I want both tabs to work as real file browsers. Opening a sound from the Sounds tab should open it. A saved group's folder should appear in the Groups tab, and a saved sound should show up in the Sounds tab at once. A new user should find the bundled examples already listed. Confirming the file options should also take effect right away.

Today the main frame keeps the workspace as a bare QTabWidget pointer. It puts that pointer in the splitter and toggles its visibility from the ShowWorkspace action. BuildWorkspacePages fills the Sounds and Groups tabs with a static tree, and the Groups tab also gets a button for the SaveGroup action. Nothing connects those tabs to the file system, so saving a group or sound changes nothing in them.

The frame needs to reach the two browser pages, not only the tab container. Fishing them back out of the QTabWidget by index and casting would break as soon as someone reorders the tabs. So BuildWorkspacePages should return a small struct holding the tab widget and typed pointers to the sounds and groups browser pages, and workspace_ becomes that struct. The splitter and the ShowWorkspace toggle then use workspace_.pages. The sounds page gets a callback into OpenFile. The groups page keeps the SaveGroup action. The examples folder is seeded while the pages are built, whenever the first-start flag is set.

Where the frame calls in matters. In the SaveGroup handler, the folder goes into the groups browser only after the early return for an empty path or a missing active list, so cancelling adds nothing. It is added right after the save command runs, next to where startOpenGroupFolder is updated. In SaveSound, the Refresh of the sounds browser belongs after the error branch that returns false, so a failed write does not trigger it. I also want a FileOptionsChanged entry point that rebuilds the recent menu and restarts the autosave timer. The shell dialogs need wiring from the constructor through a ConnectShellDialogs call, placed after the other Connect calls. Probably the options dialog is what calls FileOptionsChanged, but that wiring still needs checking. RebuildRecentMenu also needs a look to confirm it honours a changed recentFileSize, since only the constructor passes that size to recent_.Reload.

A test should check four things. Saving a group adds its folder to the Groups browser, and cancelling adds nothing. A successful sound save refreshes the Sounds browser, and a failed one does not. Hiding the workspace hides the whole tab widget. Confirming the file options rebuilds the recent menu and resets the time since the last save.